Publishing from the window sometimes needs a yes/no decision, such as whether to trust an unknown server or whether to make a folder the project names. Today the upload thread stops mid-transfer and waits on a dialog in the window. This ties the upload to the window and can probably hang if the window tears the publication down while the thread waits. The feed-building steps also live apart from the publication. Wanted: a question ends the attempt cleanly, before anything is sent. The window then asks the user and, given the answer, runs the upload again.

Right now Publication is handed the settings, the built feed file, the files beside it, the texts, a MessageBoxes reference and the window. Its Messages class implements confirm and confirmServer through ask(). That call does a BlockingQueuedConnection into the window, so the worker thread sits inside invokeMethod until the user clicks. The destructor cancels and joins the thread. If the window thread ever gets there while the worker is blocked on it, the two wait on each other. Even without that, the publisher ends up holding a live connection across a modal dialog.

I want the worker never to wait on the user. The FtpMessages interface gets a single answer(FtpQuestion) returning an optional bool. Publication's implementation looks the question up in a list of answers given earlier, and returns nothing if it is not there. The publisher then stops, and the stop is recorded for question() to read after finished(). The window asks, calls answer() with the result and starts again. Because the publisher must reach questions before sending anything, a stop leaves nothing half-uploaded. The CLI fits the same interface: only a TrustServer question whose subject matches the --trust fingerprint gets a yes.

The constructor changes too. Instead of loose feed file, beside list and texts, it takes a shared PublishSequence that FileCommands builds once. The check and the build run from it, so nothing in this header needs QWidget or MessageBoxes any more. The answers list is touched only while no upload runs, so it needs no lock. m_question and m_messages are read under m_mutex. start() has to reset the question and clear the messages, or a second attempt would show the first attempt's messages twice. Answers build up across restarts, so a second, different question can follow the first.

Tests should cover several cases. An unanswered trust question finishes with question() set and nothing uploaded. After answer(yes) and start(), the same question is not raised again and the upload completes. answer(no) ends without uploading. A restart shows only the messages of the new run. Cancelling still ends cleanly.